Fitting windows pooled over many trials gets slower than it should as the number of trials grows. Every window re-adds all of its blocks' lag products once per trial. Once the trials' blocks pass a fixed memory allowance, a separate grouped path takes over, and it re-reads blocks group after group. Per-window cost should grow with the trials only in the small per-trial edge and mean corrections, not in re-summing whole blocks. Memory for held blocks should stay bounded without a byte limit the caller has to pass. Results must be the same for any thread count and any batching of windows.

Today `Prepare` computes a `BlockLagProducts` for every missing block of every trial, with each (block, trial) pair as its own parallel job, and keeps them all. `LaggedSumsOf` calls `AddTrialWindow` once per trial. Each call walks the window's `L / block` blocks and adds that trial's `within` and `across` arrays, both NV·NV·(P+1) wide, into a fresh `products`. It then subtracts the edges and the mean terms for every pair (l1, l2). So the block summing, which is the bulk of the work, is repeated for each trial. Holding every trial's blocks also costs trials times the block bytes. That is why `held_block_bytes_` and `SumByTrialGroups` exist: they sum windows eagerly in `Prepare`, a group of trials at a time, into `summed_`.

The products are linear over trials, and only the edges and the means differ between trials. So each block can be pooled as it is computed. Within one parallel job per block, I loop over the trials in order and add their `within` and `across` into one pair of arrays. I keep only each trial's NV-long `sum`, which its window means need. With the trial order fixed inside each job, the bytes do not depend on the thread count. Memory per block becomes two arrays plus trials·NV doubles, which is small enough that the grouped path, the byte allowance and `summed_` can all go. The constructor loses its `held_block_bytes` argument and the header loses `kHeldBlockBytes`. Callers that pass the argument probably need a look.

`LaggedSumsOf` then sums the pooled blocks once. Each trial only contributes what comes off: the edges and the three mean terms. I collect these in a compact `taken` buffer holding the NV×NV blocks on and above the diagonal, lag after lag, indexed by a small helper that gives the place of (l1, l1+k). For P+1 lags that is (P+1)(P+2)/2 blocks. After all trials, each entry is C(k) plus what was taken, written into both (l1, l2) and its mirror. On the diagonal, where k is 0, only the lower triangle is computed, as now. The result keeps the same rounding order for any batching, but it is not bit-identical to the old per-trial accumulation. Tests that compared against old bits exactly still need a look.

The edges themselves are cheaper to compute incrementally. For a fixed lag k, the rows reaching before the window, from max(w0+block, k−held_first) to w0+k−1, do not depend on l1, so I compute them once per lag. The first rows, from k to P−l1−1, grow as l1 falls, so a running sum adds one row per step. Where P−l1−1 is below k the range is empty and stays zero. The last l1 rows grow as l1 rises, starting empty at l1 equal to 0. Each row's products are then taken once per lag rather than once per pair.

`ClearFloatingPointFaults` and `RaiseFloatingPointFaults` must wrap the pooling inside each worker, since the additions now happen there. `TakeOffTrialEdges` still reads `blocks_` through `first_block_` for each trial's sums. Separately, the block products themselves move from OpenBLAS to Eigen. Each OpenBLAS call takes a buffer under one process-wide lock, and with blocks computed on every core at once that lock becomes contended.

The test that compared grouped against all-at-once no longer has a grouped path to exercise. It should instead pin down that windows prepared one at a time, two at a time, or all at once give identical bits over trials. That confirms the blocks kept from one batch for the next match what a batch would compute. The existing test against a pooled fast fit of each window's span cut from every trial still checks the values.